Opening the price list only works through a path that raises the shop's own "price list could not be opened" error. That error always names the file by its real path. It is wrong for other readers, such as an import of some other file, which need the same careful opening and would fail with a message about the price list. When the file being read is a temporary copy, the message should name the file the user knows about. The careful opening should be usable on its own and should report why it failed, and the price-list message should be able to name a given path.

Today openPriceFile does two things at once. It opens the path without waiting and only accepts a plain file: it opens with O_NONBLOCK, uses stat or fstat to check S_ISREG, then clears the non-blocking flag and hands the descriptor to QFile. On any failure it throws PriceFileError, naming PriceFileName and QFileInfo(realPath).absoluteFilePath(). The guard against a named pipe or a device like /dev/zero is useful to any reader, but the thrown error ties it to the price list. The shown name is always the real path, so a caller reading a temporary or substitute file cannot say which file the user meant.

I will split the opening into openPlainFile. It returns an optional reason, a sentence without its full stop such as "It is a named pipe (FIFO), not a file", the strerror text, or QFile's errorString, and it returns nothing once the file is open. openPriceFile becomes a thin wrapper that throws the same message and takes an optional shownPath, falling back to realPath when that is empty. Returning a reason fits better than throwing a more general exception: other callers can word the failure in their own context, and no catch-and-rethrow is needed. The comment should now speak of "the reader" rather than the shop. Every failure branch after the descriptor is opened still has to close it before returning. Callers must now use the returned value, because early returns replace the throwing lambdas, which never returned.

The header needs the new declaration and a default empty shownPath. PriceList::open should pass the name it shows so that its messages agree. Tests should check three things: a FIFO or directory yields a "not a file" reason without blocking, a missing file yields the system's reason, and the thrown message names shownPath when one is given and the real path otherwise.